Tests that build a runtime with CreateRuntime and then reach into its internal state no longer fit the runtime's split into an opaque public handle and an internal state object. The builtin registry test should keep checking that the first attached state is kept, and that detaching frees the ODBC environment, including for a runtime destroyed without shutdown.

Today this test takes CreateRuntime's result as a Runtime* and passes it straight to find_file_handle_registry and find_sql_singleton. It also builds a stack-local Runtime with a nullptr screen and calls init() on it. Once the public handle and the internal state are separate types, those lookups and the local construction need the internal type. So I convert the handle once, through RuntimeState::of. The local object is built directly as RuntimeState, which probably still has the same nullptr constructor and init(), and I include host/runtime.h to get it.

The same conversion is needed in every fixture and test that holds a runtime pointer. Where they read codepage or asserts, those now come through vm(). I keep the assertions as they are. They pin down that live_sql_environments() goes back to the baseline after detach, and that a RuntimeState that leaves scope without shutdown still drops the count it raised by one.